The table of sample requests in this program has no signing request that names the requesting site. Nothing feeds the site-aware PIN dialog path with a signature command, or with awkward site and prompt text. An entry covering that case is wanted.

Each entry in the table in main is a name, a header and a JSON request body. The table already has VERIFY_PIN cases: one with entry_title and entry_message, one with a pinToken and one with a wrong-PIN header. No case sends COMPUTE_SIGNATURE with a callerOrigin. acquire_pin now binds tokens to the site and tells the dialog about it, and UserInputImpl::ask picks PIN_DIALOG_SITE_RESOURCE when a site is present. That branch probably gets no input from these samples. I am tidying nearby code as well: the dialog's return value gets its own name so it no longer reuses the one for the Secret, and the acquire_pin comment is reordered.

I am adding one entry rather than several narrow ones. It reuses the shared header h, kPlain and kHash32, so it fits the existing style. Its text is deliberately awkward: a punycode callerOrigin, plus an entry_message with leading newlines and a U+202E directional override. These are the inputs a site-aware dialog must cope with. The test should show that this request reaches the signing path with the site set and the message carried through as sent.